The renderer only looks for Dunerow.so in the folder of its own executable. Once installed, the binary sits in bin while the plugin lives in a VST directory, so running it without --plugin fails to find the module. It should fall back to the usual installed locations, so an installed renderer works out of the box.

Right now DefaultModulePath resolves /proc/self/exe and returns the executable's parent folder joined with Dunerow.so. It does not check whether that file exists. That suits a build tree, where the two sit side by side, but not an install, where the module goes to a VST directory. I'll keep the beside-the-binary path as the first choice so build trees behave as before. After it I'll try lib/vst under the prefix (the parent of bin), then ~/.vst when HOME is set and non-empty, then /usr/lib/vst. The first regular file among these wins. If none exists I return the beside path, so the error message names the expected location rather than some arbitrary directory. If readlink fails I still return the bare name unchanged.

The is_regular_file calls share the error_code, so a failed check counts as "not here" and nothing throws. The header comment, the help text and the --plugin description all need the new search order. A test should set up a temporary layout with the binary beside bin/../lib/vst and a fake HOME, and check the precedence and the fallback.